When a send result cannot be written right away even though the store is free, it is only logged and dropped. The caller is then answered as if the result were stored. A refused conversation status that fails to save is not counted as a failure at all. Such writes should be tried again behind the received messages instead, so results are not silently lost.

Today `WriteSendResult` has a fast path. When `queuedResults_` is zero and `RunIfIdle` runs `writeForUser`, it logs through `report` if the write returned false, calls `answer`, and returns. Only a busy store or an earlier result still queued reaches the queued job, whose `failed` handler re-runs the write in its own `RunTransaction`. So a write that fails on the idle fast path gets no second chance. I will make the fast path return only when `RunIfIdle` ran and `written` is true. Any other outcome falls through to queuing, where the existing retry already handles a lone failure. The log message moves into `job.failed`, the only place a result is finally given up. I am not adding a retry loop on the fast path. That would make the channel's thread wait, which the queue exists to prevent.

Re-running means a write may run twice after a partial success. For example, `SetSendResult` may succeed while the conversation status fails. The write is probably idempotent, but this still needs a look. In `CMessageCommand::Notify`, the write has to report a failed `SetConversationStatus` as a failed write. It should skip that call when the conversation does not exist. The header comment needs updating to match. A test should check that a write which fails once on an idle store is retried, and that `answer` runs exactly once, after the retry, in order with later results.